Parsing a SELECT whose names are not valid UTF-8 currently fails with an error from the locale's case-mapping code instead of an engine error. Examples are a repeated column made of 0xFF bytes, or an alias written as a lone 0xC3 byte that is then used in WHERE and ORDER BY. The fuzzer found this. Statement text may hold any bytes, so such statements should parse normally. Names should still match regardless of case, and a name that is not valid UTF-8 should match only an identical name.

The select parser compares names with AnsiSameText in several places. NameRepeatedColumns does this when it checks for taken names and for repeated plain columns. ResolveAliases does it when it matches a WHERE field to an alias. The derived-table code does the same in OrderByOfCopiedLeaf and ComputeGroupedAliases. AnsiSameText goes through the case mapping in platform/text/CaseMap.h. When it gets bytes that are not valid UTF-8 it throws ECodePageError. That exception is not an engine exception, so the fuzz harness reports it as a failure.

I don't want to wrap each call site in its own try/catch, and I don't want to validate the whole statement up front, because the text may legitimately hold any bytes. Instead I'll add one protected static helper, SameName, on TZDBSQLCommand next to NameOf and IsBareWord. It calls AnsiSameText and catches ECodePageError. In that case it falls back to an exact byte comparison, so an invalid name matches only itself. Case-insensitive matching stays the same for valid names. The CaseMap include moves into the command's source file along with CodePage.h. Both select sources can then drop their CaseMap include, and the header needs string_view.

The helper takes string_view, so the std::string arguments at the call sites convert without copies. A test should run both fuzz-found statements through ParseText and expect success. The first is "SELECT \xff\xff2, \xff\xff2 FROM t", which exercises the repeated-column naming. The second is "SELECT a AS \xc3 FROM t WHERE \xc3 = 1 ORDER BY \xc3", which exercises alias resolution and ORDER BY lookup.